Two test files each define their own copy of a helper window that stands in for "another program" in front. The copies sit at 700,600 and 700,900. With a game as large as 1280 x 960 beside the tool, that window can cover the tool or the game and spoil the tests. One shared helper is wanted, placed where it covers neither.

Each of two test files has its own local OtherWindow class: a visible STATIC window titled "another program", created with CreateWindowExW and destroyed with DestroyWindow in the destructor. The copies differ only in position, 700,600 and 700,900, both 200 by 100. A game window of up to 1280 x 960 beside the tool probably reaches those spots, so the "other" window can overlap what a test captures or checks. I am moving the class into the shared test helpers. The declaration goes into the helper header next to Process, with copying deleted because the object owns an HWND. The constructor and destructor go into the helper source file, where the window sits at 20,1100, below both the tool and the game. The two local copies then go away.

A fixed y of 1100 assumes the desktop is tall enough. On a smaller screen the window may end up partly off-screen, which is probably acceptable for a window that only has to be in front. The tests that use it should still pass, and a screenshot of the game should show none of the helper window. While I am tidying, DialogWatcher also moves out of the UI test into a shared DialogWatcher.h under orb::testing. That test file needs the include and a using declaration.